The tray icon always shows the same white tick. Only its fill colour changes between "all ESDs well", "some in trouble" and "none reachable". Someone who cannot tell the colours apart, or who sees the icon small, gets a reassuring tick even when nothing is reachable. Each state should carry its own mark, so the icon reads correctly without relying on colour.

Right now FleetIcon draws a filled circle in fleetColour(state) and then always draws the same white polyline on top of it, a tick. The comment calls it a seal's mark. So the state is carried only by the colour, and the tick says "fine" even for NoneReachable. My fix is to switch on station::FleetState and draw a mark that agrees with the colour: keep the tick for AllWell, use an exclamation mark (a short vertical stroke plus a point below it) for SomeInTrouble, and a cross for NoneReachable. All three marks fit inside the same 28-pixel circle and use the same white round-capped pen. I'm not adding a default case, so the compiler's switch warning probably flags any future state that gets no mark.

The round cap with a 3-pixel pen should make drawPoint show a visible dot, but I'd want to confirm that at small tray sizes. The screenshot run already gains a "tray-unreachable" shot taken after SetEsdReachable(false). That shot should pin down the cross on the unreachable colour, next to the existing views of the other states.